When a script leaves frame-buffer drawing unsent at its end, dio sends the frame buffer anyway. That send can cover immediate drawing the script did later. A single shell command should still send its own drawing. A script should report what it left unsent and not send it silently.

Today the `draw` helper in this header, and the clear command too, register `send_frame_buffer` with `session.defer_flush` whenever they draw into the frame buffer. `Session::finish` then runs that flush on the open card. So in a script, any buffered drawing left after the last `oled send` is sent when the session ends. That send can overwrite immediate drawing the script made afterwards. The cause is that a deferred flush is a bare function pointer. The session can only run it and knows nothing about what skipping it would lose.

I'm turning the flush into a `Flush` value that pairs the run function with a message saying what is left undone. The header declares an extern constant, `kSendFrameBuffer`, which wraps `DioSendOLEDBuff` with a hint to add `oled send`. `draw` and the clear command register that constant. The session now keeps a pointer to it, so the constant has to have static storage.

After its last line, `run_script` checks `pending_flush()`. If a flush is pending, it prints `left_undone` and cancels the flush, so the frame buffer is not sent. A single command from the shell still gets its flush run by `finish`.

The tests should pin down two things. A lone `oled text` command sends the same panel memory that the library's buffered write plus send produces. A script ending with unsent drawing still exits with 0 and reports the message on stderr.